The SDL display driver can only make plain hidden, fixed-size windows. It cannot make resizable, borderless, fullscreen or popup windows, keep a dialog above its owner, or enforce a minimum size. Nobody can ask it to minimise, maximise or restore a window, hear when that happens, or ask where the pointer is.

Monitor scale is worked out from SDL's reported DPI, which on X11 rarely matches the user's chosen Xft.dpi. Monitors carry no stable identity. Nothing reports when monitors change.

Menus, dialogs and HiDPI setups need all of this to behave properly on X11.

Today the SDL driver's create_surface passes only SDL_WINDOW_HIDDEN, so every window has a frame and a fixed size, whatever it is for. monitors() gets each display's scale from SDL_GetDisplayDPI as dpi/96. Under X11 that figure comes from physical screen size and is seldom what the user chose. The Monitor it builds carries no id, and the event translation ignores minimise, maximise, restore and display events. The driver interface now takes a SurfaceStyle, and it adds set_surface_state, pointer_position, a Monitor id and new raw event kinds, so this driver has to follow.

For styles, most things map straight onto SDL flags: resizable, borderless and FULLSCREEN_DESKTOP. For a popup I use SDL_WINDOW_POPUP_MENU plus SKIP_TASKBAR and BORDERLESS. On X11 that makes the window override-redirect, so the window manager neither frames, lists nor focuses it, which is what a menu needs. The minimum size goes through SDL_SetWindowMinimumSize, clamped to at least 1, only when either dimension is set. For the owner, SDL offers SDL_SetWindowModalFor, but that makes the owner wait, and an owned window here should only stay above it. So I fetch both X windows through SDL_GetWindowWMInfo and call XSetTransientForHint myself. x_window_of returns 0 when the subsystem is not X11, and the hint is then skipped rather than failing.

For scale, I read Xft.dpi from the X resource database. SDL's Display is tied to its own connection, and Xlib reads RESOURCE_MANAGER when a connection opens. If I reused that connection I would never see an `xrdb -merge` made after start-up. So read_x_resource_scale opens a fresh XOpenDisplay each time and closes it, falling back to 1.0 when no display opens. The parsing is split into scale_from_x_resources, taking the raw string, so it can be tested without a server. It handles a null string, a database that fails to build, a missing resource, a value strtod cannot parse, and values that are not positive or are 10000 or above; all of these give 1.0. X offers one scale for the whole screen, so every monitor gets the same scale_.

I refresh scale_ in the constructor and again on every SDL_DISPLAYEVENT, which I report as display_changed. Window events for minimised, maximised and restored map straight across. Monitor ids come from the shared MonitorIds with a key of display name plus origin, so a mode or scale change keeps the id. set_surface_state calls SDL_Minimize, SDL_Maximize or SDL_RestoreWindow, and pointer_position uses SDL_GetGlobalMouseState.

Elsewhere, the headless driver needs the same interface: storing style and state, injecting state events, and tracking the pointer from injected mouse events. Every caller of create_surface must pass a style. The build must now link Xlib, which ties this driver to X11 headers. That fits, because the driver only supports X today.

Tests should pin down scale_from_x_resources. "Xft.dpi: 192" should give 2.0. A null string, a missing key, garbage, zero and a huge value should all give 1.0. The Xft.Dpi class spelling should be checked too. On the headless side, a test should check that set_surface_state emits one event per real change and none when the state stays the same. Monitor ids should stay stable across set_monitors, and the pointer position should follow injected mouse moves.